The equal-temperament conversions (A4 = key 69 = 440 Hz, 100 cents per key) are written out several times. The pitch analyzer, the key tuning measurement code and the test helpers each keep their own copies of the constants and their own frequency/cents/key formulas. The player header also defines the key count and the per-key pitch table. Put this arithmetic in one place so every caller agrees on the same reference and formulas.

Right now the pitch analyzer file defines kA4Hertz, kA4Cents and kCentsPerOctave, and from them FrequencyToCents and CentsToFrequency, which its header exports. Its nearExpected lambda computes an interval inline as kCentsPerOctave * log2(fundamental / expected). The test helpers have their own KeyFrequency and CentsBetween built on separate A4 constants. The tuning code turns keys into frequencies through CentsToFrequency(kCentsPerKey * key), folds errors into an octave with a hand-rolled round, and owns EqualTemperament(). These copies agree today, but nothing keeps them in step. I'm moving all of it into a shared model/EqualTemperament.h that the analyzer header and the player header include. That header brings kKeyCount, KeyPitches, CentsBetween, KeyFrequency, WithinOctave and EqualTemperament.

In this file I drop the local constants and the two conversion definitions. nearExpected becomes CentsBetween(fundamental, *expectedHertz), which is the same formula, so the threshold against kNearCents doesn't move. I'm keeping kTwoPi because the windowing still needs it. I still need to check every remaining use of FrequencyToCents and CentsToFrequency, since the header no longer declares them here. A test should pin down that key 69 gives 440 Hz, that the conversions round-trip, that CentsBetween is antisymmetric, and that WithinOctave folds errors near ±600 the way the old round-based code did.